The ten page-level applet parameters are listed by hand in several places: reset, content swap, received-fields patch, and the dialog's read/compare/write. A new parameter must be added everywhere, and any missed spot fails silently. The parameters should be handled as one unit.

Today SwapContent calls std::swap ten times, one per applet field from m_HTMLTitle to m_appBKAudioPath, then swaps m_menus and m_documentFolder. Reset, PatchAppletFields and the dialog's SaveToModel each repeat the same list in their own form. Adding a field means editing every one of these spots, and a missed one compiles fine but drops the value. So I am moving the plain value fields into a base struct, AppletFields, that CAppletParameters derives from. It exposes Fields() as a reference to that base, so each spot becomes one swap, one assignment or one comparison. Copy and assignment on CAppletParameters stay deleted, but the base can still be copied and swapped.

In this function only the per-field swaps go away. m_menus and m_documentFolder are not in the base and still swap on their own. Swapping base subobjects is fine here because both objects are full CAppletParameters. A test should open a valid file and then a broken one, and check that every applet field of the open document is unchanged, including the background image and audio paths.